Writing azel.dat reaches into process-wide state: the Doppler correction and the transmit flag come from a single global radio tracker, and a path that cannot be written is reported to a global journal. That makes the file writer hard to test on its own and hard to run beside more than one tracker. It should use the run's tracker and journal, handed to it by its owner.

Today Azel::RadioNow reads the [Radio] settings and then asks the free function RadioTracking::Current() for the status. It takes the correction only while the status says it is driving, and it reads the transmit flag. AzelFile::WriteNow calls Azel::Take, and when it fails it reports once per path through the free Journal::Add. RadioTracking is becoming a Tracker class that one run owns and builds around a journal, so those free functions go away. This header has to follow. I am threading the dependencies through as arguments rather than keeping a hidden global instance, which would only move the singleton. RadioNow and Take get a const Tracker reference, because they only read Current(). AzelFile keeps a const Tracker reference and a Journal reference as members, set in its constructor. I drop the explicit keyword, since the constructor now takes more than one required argument.

Both references must outlive the object, and the constructor comment says so. Whoever builds AzelFile, probably the main window, still needs a look so it can pass the run's tracker and journal. The Radio page changes the same way. A test should hand Take a Tracker that is not driving and check that the correction stays 0. It should also point AzelFile at a path it cannot write and check that the handed journal gets "azel.dat not written: …" only once.